When the configured window URL is "index.html", the host navigates the web view to the bare page origin without a trailing slash. The start address should be the origin's root, ending in "/", so that it matches the address the runtime reports once the page is loaded. The WebView2 test double and its start-up check need to follow, so they go on describing how the runtime really behaves.

Today the host's start URI for the default document is the origin itself, and the fake web view's get_Source papers over that by always appending "/" to whatever was navigated to. That append is wrong in general: if the host ever navigates to a path such as the origin plus "/index.html" or some other file, the fake would report a doubled or extra slash that the real runtime never produces. With the start URI now coming from a shared start-URI helper and ending in the root path, the fake has to stop unconditionally appending. I want get_Source to model what the runtime does to a parsed address: only an address with a scheme and a host but no path gains "/". Everything else is reported unchanged.

So I add a small parsedUri helper. It looks for "://" and appends '/' only if no further '/' follows the host. An address without a scheme is left as it is. I also update the include to the header's new location under the webview2 directory. The play() check changes so that the navigated-to address must be exactly "https://app.localhost/", and its label now says it navigates to the origin's root. That pins down the new start URI. The get_Source fake is fine with both the old and the new form, so it could hide a regression in the navigation; the play() check does not.